An answer that fails to carry the back end's usual result code is currently taken as a real refusal. Examples are an empty object or one whose `code` is missing, null, a boolean or non-numeric text. A missing code also reads as 0, which looks like "declined/not paid". For money actions, such answers must count as an unknown result, not a firm answer.

Today the other-code handler in KXSingleRequest::sendTellingUnknownResults only asks whether the answer is a dictionary. Any JSON object therefore goes to onRefusal or showRefusal. `code()` formats the value with "%@" and takes intValue, so an empty object or a null `code` comes out as 0. The money flow is about to treat 0 as "declined: the order is not paid" and drop a kept request on that basis. Mistaking a malformed answer for that would drop a request whose action may have been made. I want one predicate on KXClassicRequest that says whether an answer is the back end's envelope. I use it both where the handler now checks for a dictionary and in the check for a firmly unpaid order.

The predicate requires a dictionary. It accepts a numeric `code` but rejects a boolean, because a bool is also a number. It accepts text only if it begins with a digit after any leading spaces, plus or minus signs, though `code()` reads at most one sign, so text such as "--4" passes it and still comes out as 0. Tests should cover: a non-dictionary, `{}`, a null code, `true`, "abc", an empty string, "0", 0, " -4" and "+2".